Channel log lines are currently stored, shown and written to log files with whatever bytes the server sent. A CR, LF, ESC or other control character can break a line in two inside the log file, or carry terminal sequences into it. Every logged line should show control characters in a visible, harmless form, the same on screen and in the file.

Right now writeLine builds "[time] " and appends the raw text, then pushes it into channel.log. The same happens to the error line built from m_files.lineAdded. Every stored line goes through that one place, so I need one helper in the channel text utilities that appends text with control characters rewritten. I'll use caret notation: bytes 0–31 become '^' followed by c+64, and 127 becomes "^?". Caret notation reads well and is familiar, which suits a chat log better than dropping the bytes or escaping them as hex. TAB is a control character but it is harmless, so I keep it as is.

To avoid appending one character at a time, the helper copies plain runs in one go. It checks unsigned values so that UTF-8 bytes of 128 and above pass through. Tests should pin down CR→^M, LF→^J, ESC→^[, NUL→^@, DEL→^?, tab unchanged, multibyte UTF-8 unchanged, control bytes at the start and end, and an empty input.